Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter now produces. In this test file, the `kept_degree` condition in `SparsePresses` and three `RunCli` calls in the `export-signals` test are laid out the old way. I want the whole tree to match the current formatter output, with no change in behaviour. That way a format check passes cleanly and later diffs show only real changes instead of whitespace noise.

This file contains the `SparsePresses` helper, which filters a JSONL press file and rewrites some keys. It also contains the `ExportSignals.EachStateOfALearnedRecordSaysHowItCameAbout` test, which runs `export-signals --record ... --all-states --pressed` three times: with the original presses, with a changed file, and with a missing file. The logic is fine. The layout is the problem. The `kept_degree` expression puts one `line.find(...)` alternative on each line, aligned under the first. The first `RunCli` call for `r` sits on one long line. The `withheld` and `unreadable` calls break right after the `=`. None of these match what the formatter now produces under the project's column limit.

The fix is to take exactly the formatter's output and not hand-tune the layout. Hand-tuning would drift again the next time someone runs the formatter. So `kept_degree` becomes a break after `=` with two alternatives per line. The `r` call breaks after `=`. The `withheld` and `unreadable` calls keep `auto x = RunCli(` on the first line and move the argument list to a continuation line. The same pass touches other files in similar ways. Long statements get split, `if`/`else` bodies go onto their own lines, a lambda argument moves to its own line, and an initializer table is realigned. I'll format the whole tree together so nothing is left half-done.

The thing to watch is that nothing semantic moves. The raw string literals such as `R"("temp":16,)"` must stay intact. The four degree checks must stay joined by `||` in the same order. The argument vectors passed to `RunCli` must keep the same elements, including `index`, `presses.string()`, `changed_file.string()` and `(root_ / "none").string()`. The expected exit statuses and error substrings in the assertions stay untouched.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests still build and pass as before. A formatter check over these files should also report nothing left to change.